The fault-injection test replays every item about a dozen times, at both scales and for both courses, all in one test program run. Under ctest this makes one long, monolithic test. It is slow, it can't be spread across parallel jobs, and when it fails you can't tell which course or scale broke. I want ctest to run it as four separate parts, one per course (light or matter) at one scale (1 or 1.5). Running the program by hand with nothing set should still run everything.

Right now the data function for closeAnywhere builds rows from three nested loops: scale over 1.0 and 1.5, course over Light and Matter, and items 1 to 5. Every run gets the full cross product. farewellIgnoresTheButtons always runs too, with setUp at scale 1.0. Nothing in the program can narrow this down, so ctest has to treat it as one unit.

I'll read two environment variables, ORVANTH_FAULT_COURSE (light or matter) and ORVANTH_FAULT_SCALE (1 or 1.5), and put the check in a small helper, selected(course, scale). It accepts anything when a variable is empty, so the default still runs everything. I'm filtering in the data function instead of splitting the test into separate slots or executables because it keeps one body of test code. A row outside the selected part is simply never added. Comparing the scale with toFloat against the literal floats is exact for 1 and 1.5, because both are exactly representable. A value like "1.0" also parses to 1. A misspelled course gives no rows at all, so that part runs no closeAnywhere cases. I need to keep that in mind when writing the ctest entries.

farewellIgnoresTheButtons always uses the light course at scale 1. If it ran in all four parts it would run four times, so I'll skip it with QSKIP unless the light course at 1 is selected. Only the light-at-1 part of the run then runs it, exactly once. The CMake test registration has to change to add four tests that set these variables; that still needs doing. The file's header comment should also explain the split. To verify, I'll check that each of the four parts produces only its own five rows, and that an unset environment still produces all twenty.